The protocol sources have drifted away from the project's formatting style. Namespace braces sit on the same line, trailing namespace comments use two spaces, short template headers are split over two lines, and long signatures, connect calls and assertions run past the line limit or wrap in hand-made ways. This file is one of several affected, along with the queue tests, the client message processor and the client message translator. I want these files to match what the formatter produces, so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The message queue source works correctly, but its layout does not match the style the rest of the project follows. The namespace openings for quelm::protocol and the anonymous namespace keep the brace on the same line. The closing comments use two spaces before the //. The wrapInEnvelope template puts its template header on a separate line. The constructor and the signature of prepareAndEnqueueGameclientMessage wrap at points chosen by hand, and the two connect calls for m_incomingTimer and m_outgoingTimer run past the line limit on one line each. The ternary that copies the configuration is pushed far to the right so the colon lines up under the question mark.

This is not a single oversight. The same patterns show up in the queue tests, in TProtocolClientMessageProcessor's header and source, and in the client message translator. Those files were probably written or edited without running the formatter. Fixing only this file would leave the protocol code half in one style and half in the other, so I reformat all of them together.

I run the formatter rather than editing by hand, because the result then matches exactly what a format check expects. After that pass, namespaces open with the brace on its own line, and closing comments read "} // namespace" with one space. Short template declarations such as wrapInEnvelope and isPresent join their header onto one line. Long parameter lists and calls break after the opening parenthesis, or line up under it. The configuration ternary moves onto its own continuation line. In the processor, the initializer list collapses to one line and the lambda bodies move onto their own lines. I make no other edits to these files in this pass, to keep the review purely mechanical.

A few things need care. The dispatch include for protocolmessagequeuedispatch.inc must stay where it is, after the anonymous namespace closes and inside quelm::protocol. The "using namespace" directives must stay in their scopes, because the generated dispatch names the message classes without their namespace. The test helpers that call QMetaObject::invokeMethod with the slot names as strings must keep those strings unchanged, since the slots are looked up by name at runtime. Wrapping a line inside an ASSERT_TRUE macro is harmless, but I should confirm that each call still compiles as a single expression.

Nothing here changes behaviour, so no new test is needed. The existing queue tests and processor tests should still build and pass unchanged. They already cover the signal and slot order, the typed listeners reading from the envelope, and each send slot emitting one envelope with its opcode. If they pass, those tests show that the reformatting has not changed any logic. The most useful extra guard is the formatter's own dry-run check on these files, which should report no further changes.